Two guarantees of the PostgreSQL universal module need to hold and be covered by tests. First, `-h` should print the usage text and end with 0 straight away, even when the rest of a full command line is present: no configuration file read, no server looked for, no work directory created and no error logged. Second, an exception that escapes a run (for example a filesystem error while the reference snapshot is unpacked) should end the module with code 13 and an Error line in the log, not abort the process. Callers depend on a meaningful exit code in both cases.

The module is driven through `Init` and `Run` on `KvPostgresqlUniversal`. For help I want a simple contract: `Init` returns true, `Run` returns 0, stdout begins with "This utility is a part of Kelvara project" and contains "Options description", and nothing of a real run appears, such as the "MODULE PID:" line. I still need to check where `-h` is handled today. If it is looked at only after the other options are validated, a command line that also names a base, a work directory like /opt/kelvara/var/ops, a `-2` restore, a snapshot and `--autonomous` could reach the server lookup or create the directory. Help has to short-circuit before any of that, whatever else is passed.

For escaping exceptions, I would rather catch once at the top of `Run`, log through the usual Error path and return 13, than add try blocks to each step. Those steps call boost filesystem and other code that can throw for reasons no one lists beforehand. A per-step approach would leave gaps. An exception leaving the process would give the caller an abort instead of a code it can read. The log line should carry the function's full signature and the exception text, giving "int KvPostgresqlUniversal::Run(): filesystem error: ", so the failure can be traced to its source.

For the exception test I need a failure that is certain and needs no server. A work directory under /opt/kelvara/var/file, which is a regular file, does that: creating it while the reference snapshot from an empty prev.snap is unpacked has to throw. I set the options with `parse_module_options` instead of `Init`, so the test reaches `Run` without whatever `Init` checks before it. I capture stdout so the module's output stays out of the test log, then assert the return of 13 and the logged prefix.

For help I run two command lines in a loop: bare `-h`, and `-h` followed by a full restore line. For each, stdout must hold the usage text and must not hold "MODULE PID:". After both, the log must not contain "Error", and /opt/kelvara/var/ops must not exist, which shows nothing was set up. I also need `::testing::Not` in the file for these negative matchers.